The error boxes the station shows an operator are half English and written for developers. A track that won't play shows "Error BASS_StreamCreateFile" and a raw BASS code. A failed start shows "TBassSimpleServer.Start: cannot init RecStream". None of them says which file, encoder command or address was involved. The operator speaks Russian and needs to know what went wrong and with what.

Every such message should be in Russian, with a meaningful caption. It should name the concerned file, encoder command or address:port, and add a short human explanation before the BASS error code.

Today the failure texts are built inline with English captions such as "Error", "Error Play" and "Error BASS_StreamCreateFile". The bodies are developer phrasing like "TBassSimpleServer.Start: cannot init ServerStream", with AudioErrorName(code) appended. The operator sees the code name but not the cause or the object involved. The server start path tells a bad encoder command from an occupied port only by the stream name, RecStream or ServerStream, and the code. The track path never mentions the file path.

I want one helper, describeAudioError, that takes an error code and an optional explanation. It produces a line like "Адрес недоступен или порт занят, код BASS_ERROR_INIT (8)", so every site speaks the same way. A pure translation table keyed by code is tempting, but BASS codes are too generic. BASS_ERROR_CREATE means "the encoder didn't start or exited at once" in the server, and something else elsewhere. So the caller supplies the meaning, and the helper keeps the code at the end for support.

In TBassSimpleServer, fail() gets the caption "Ошибка запуска радиостанции". The encoder failure names m_settings.BitRateLame on its own line. The listener-server failure names the trimmed IPADDR and Port. The 32-bit-stream refusal and the silent-signal stream messages become Russian too. Track loading needs the same treatment. When stream creation fails, the caption is "Ошибка загрузки" and the body carries the path and "Формат файла не поддерживается" for FILEFORM. I also need to check whether the missing-file and unknown-extension checks in the player already produce messages of their own. They must show "Файл не найден" or "Неизвестный формат файла" with the path, under the caption "Ошибка".

A few edge cases need care. The media-key test matches on a substring of the encoder message, so the encoder line has to stay stable when it is reached through the station. The errors log still has to record "Радиопоток не запущен". Off air, none of the three failures may be logged as a track switch or counted as a rotation. The on-air skip must still show no message box at all.

Tests should pin the full caption|text strings. In the server test that means the port-0 case with settings.IPADDR, and both encoder commands, the missing binary and lame with a bad option. In the station test I loop over three entries: a corrupt mp3, a missing file and a .txt. Each should show exactly its message, with no switch logged and a rotation count of zero.